When a point count in a transform input file has a fraction, such as 3.5, the checks round it silently and carry on, so a typo goes unnoticed. Line 1 and the points-to-transform line should be refused with a clear message saying the field must be a whole number.

Today ReadCount16 reads the first field of a count line and rounds it to the nearest whole number, ties to even. It returns nullopt only when the value is outside -32768..32767 or is not finite. A count like 3.5 therefore passes as 4, and the plane and spatial checks use the rounded value. I don't want to change ReadCount16 itself, because its rounding is documented and other callers may depend on it. Instead I'll add a separate test in plane_common that splits the line with SplitAtBlanks, takes field 1 through FieldNumber, and reports a fraction when the value is finite and differs from its floor. A non-finite value is left to the existing range check. The message text is shared, and callers put "Dòng " and the line number in front of it.

Each caller then needs this check right after its range check. In the plane checker, a fraction on line 1 stops the check, while a fraction on the m line is counted as an error. Checking then continues with the rounded count, so the later lines still get checked. The spatial fault returns at the first problem. Tests should pin down that 3.5 is refused on either count line, that 3 and 3.0 pass, and that an out-of-range count still gives the range message.